Today the tray menu's "Settings..." and "About..." items only open a message box. For settings, it says where in the registry the settings are kept; for About, it gives the name and version. Users need the real settings dialog, so they can change the launchers, clipboard, world time, export/import and about pages from the menu rather than editing the registry by hand.

Right now the host form's constructor requires a TShowSetupDialog callback. mniCustomizeClick calls it only when it is set, and calls ShowRestingImage when it returns true. WinMain passes ShowSetupPlaceholder, which shows a MessageBox and always returns false. The settings dialog, TfrmSetup, now exists, so the placeholder can go. I could build the dialog in WinMain and pass it in as the callback. But TfrmSetup needs the host's tray image list, its clipboard timer and its viewer-chain monitor, and those are private members of the form. So the form should open the dialog itself. I'll keep the callback as an optional override: it gets a default of an empty function, and when it is empty a new private ShowSetup(about) fills TSetupHostLinks and runs Execute.

WinMain then constructs the host with no arguments. Tests that inject a callback keep working. A test should check that without a callback the menu opens TfrmSetup on the right page, and that a true result leads to the resting image being shown.